Delays between transition lines are computed from timecode columns that are sometimes misread. This happens with short lines, shifted columns, hex digits, clamped values, or impossible times such as hour 25 or frame 31. The resulting delays look like real measurements, and nothing marks them. Each transition record should say whether its opening timecode is a real time of day, and whether each of its three delays comes from two well-read timecodes. Observers could then discount bad numbers.

Today readTimecode parses the eight characters at kTimecodeColumn as base 16, accepting white space, a sign and a 0x prefix, and clamping to 0x7FFFFFFF. timecodeToFields counts digits above 9 at their value. So garbage turns silently into a number of fields, and computeGroupDelays subtracts these numbers. Rev2Router subtracts ROUTER_01 from REV_BLK for a fade or REV_BUS otherwise. RtrCmd2Status subtracts XFER from DEBUG_RTR, and RtrCmd2MX subtracts XFER from ROUTER_01. I could tighten the parser, but the delays and the reported extremes depend on its lenient behaviour. So I'll leave it alone and add a separate check, timecodeMisread, that reads the raw column again. It treats the column as misread if the line is too short for it or any character is not 0-9. It also does so if, read as pairs, hours exceed 23, minutes or seconds exceed 59, or frames exceed 29.

delaySoundness applies the check to the same slots each delay subtracts. A delay is sound only when both of its ends are. logTimedGroup fills the new startSound and delaySound fields, which default to true. Tests should cover these cases: a too-short line, a hex digit, the boundary values 23:59:59:29 (sound) against 24, 60 and 30 in each pair (misread), and a fade group against a mix group, so that the right rev slot is checked.